The observing conditions at an instant use a different model of the Sun and the Moon than the night's events. At an event, the row's altitudes therefore do not match that event's defining altitude. Rows and events should agree, and the radiant's azimuth should be reported too.

Today ObserveAt builds the radiant with PrecessFromJ2000 and AltitudeDeg. It takes the Sun from SunAt as a geometric altitude and the Moon from MoonAt, using MoonTopocentricAltitudeDeg. moonUp compares the geocentric altitude with MoonRiseSetAltitudeDeg. The night's events are computed from apparent_sun_moon.h, so the two disagree. The new test note says the compact theory left rows up to 0.15 degrees off at the events. Because the gap is in the model itself, shifting thresholds cannot close it. Instead I take one ApparentSunMoonAt per instant, place the observer on the WGS84 ellipsoid, and turn the radiant to the true equator of date. The Sun then becomes a topocentric altitude, and the Moon is up when MoonIsUp finds its upper limb at or above -34'.

The struct comments have to say this, and a radiantAzimuthDeg field is added. The fast-path InstantSky also needs a check: it should use the same sunMoon and an ellipsoid-corrected Moon-up sine. The tests should pin that each row's altitude equals the event's defining altitude at Berlin and Sydney. Against PyEphem, the radiant tolerance tightens to 0.007 degrees, since only annual aberration is now left out.